Right now the animation, text and beam grids keep their own copy of every cell's text, apart from the show document. Typing, pasting or picking a colour changes that copy, and a beam colour can hold a number outside 0..255. The grid and the document can drift apart. A paste can also leave half a block written, and it cannot say why a cell was refused. I want every edit to change the document's fields at once. A paste should either apply whole or change nothing, and when it changes nothing it should report the first refused cell with its row and column.

Today TSlotGrids holds a document::TGridText beside the TShowDocument, and the grid cells are strings in that object. SetCell stores the typed string. CellRefusal is a separate check that a view has to remember to call first, and it only looks at the beam's ranged columns. TGridCopyPaste::Paste writes strings into the grid text through a lambda and returns a bool. ColourNumber parses whatever decimal sits in the cell and falls back to the column's start-up value, so it may return something outside 0..255. SetPickedColour writes the number back as text. The real show data (filenames, DMX, effects, placement) lives in the document, so the grid text is a second source of truth. That is the root of the drift.

My plan is to make the cells a view onto the document. I'll add a small set of helpers in editors/slot_cells.h: SlotCellText reads a cell, SetSlotCell writes it and returns a status, SlotCellRefusal explains a refusal, IsSlotCellWritable marks cells that accept text, and SlotGridColumns gives the column count. TSlotGrids then drops grids_ and its constructor takes only the document and the pad. Cell() forwards to SlotCellText. SetCell returns a common::TStatus, which folds the refusal into the write itself. With that, no view can forget to check, and CellRefusal can go. I'd rather do this than keep TGridText and sync it after each edit, because syncing is exactly the kind of thing that fails quietly.

Paste needs real care. The block may cover a mix of cells that accept text and cells that refuse it, so writing as I go would leave a partial paste. I'll make two passes over the block. The first pass only checks, skipping cells that aren't writable, and records the first refusal as "Nothing was pasted: row N, <header>: <why>". It takes the header from SlotCellText at row 0. The second pass writes only if nothing was refused. The animation file column isn't writable, so it keeps its files, which only drops set. The old bool meant "nothing to paste", so I'll split that out as CanPaste. Paste then returns success and does nothing when there is nothing to paste or the page's grid isn't the copy source. Copy reads through SlotCellText into a local string, because TCellReader hands back a reference.

There are edge cases to watch. The chaser page has no grid and still copies nothing. Column 2 of the beam grid, the beam count, used to skip the ranged check, so I need to confirm the new refusal rules treat it the same way. The picked colour becomes the beam's colour field, limited to 0..255, and ColourNumber just reads that field.

Other code has to follow. TPadModel loses its grids argument, and TGridTableModel's reader should return by value while its writer returns a refusal string for the view to show. The fixtures still expose a grids object, probably now backed by the document; that needs a look. Test data that put arbitrary text like "c3" into anim column 7 has to switch to numbers, since that cell is now a real numeric field.

The tests should pin down a few things. CanPaste is false on the wrong page and before the first copy. Paste in those cases succeeds and changes nothing, leaving the Anim row names such as "Anim01". A paste that contains one bad cell leaves the whole grid unchanged and names that cell in its message. Row moves keep carrying every field of the slot.